The `Value` type is moving off its reliance on standard-library variant access. Code that reads a value's payload should go through the project's own accessors, so that reading a value as the wrong kind fails with a clear message naming both the held kind and the requested kind, instead of a generic standard-library exception.

The arithmetic and comparison words (`+`, `-`, `*`, `divmod`, `^`, `int`, `float`, `0=`, `0<`) still read payloads with `std::get`/`std::get_if`. They need to use the project accessors, and their behaviour must not change.

Today every numeric word here reaches into a `Value` with `std::get` or `std::get_if`. Most reads sit behind a `kind()` check:
- `as_double` tests for `Int` and otherwise assumes `Double`.
- `w_add` switches on `a.kind()` before touching either operand.
- `w_zero_eq` and `w_zero_lt` guard each read with a kind comparison.

So the reads are not expected to fail. But they tie this file to `Value` being a `std::variant`, and a bad read would only surface as `std::bad_variant_access`.

The wider rework gives `Value` its own accessors, and a wrong-kind read ends in a `logic_error` that names both kinds. The rest of the project is switching to unqualified `get<T>` and `get_if<T>`. That covers the truthiness and equality code, the VM dispatch and the deep-copy code. I plan to drop the `<variant>` include where it is no longer needed. This file has to follow, or it will either stop compiling or keep bypassing the project's own error path.

I considered keeping `std::get` by leaving a variant base visible. That would leave two ways to read a value, and only one of them reports errors properly. I also considered wrapping each read in its own kind check. That duplicates the checks the code already makes one line earlier. A plain rename to the unqualified accessors is the smallest change. It keeps every existing guard exactly where it is. It probably relies on argument-dependent lookup into the `vesk` namespace, or on the file sitting inside that namespace; I should confirm which before building.

Some reads depend on particular overloads, and those need care:
- `combine_ints_in_place` uses the pointer form on stack slots. It needs `get_if` to return `nullptr` on a mismatch rather than throw, and it needs a mutable pointer for `a` so the result can be written in place.
- `w_add` moves the string out with `std::move(get<std::string>(a))`, so `get` must have a non-const reference overload.
- `w_mul` and `w_add` read `QForm` payloads.
- `w_int` and `w_float` read the `std::string` payload before parsing.

I'll check that the accessors provide all of these forms.

Nothing about semantics should move:
- Integer `+`, `-` and `*` still fall back to `double` when `__builtin_*_overflow` reports overflow.
- `divmod` still rejects a zero divisor and special-cases `INT64_MIN` divided by `-1`.
- `^` still tries `int_pow` only for a non-negative integer exponent.
- The `VeskError` messages stay as they are.

Separately, the VM loop has a fast path for `Int` and `Double` literals built from `std::get_if`. That goes away, so number tokens go through the generic `push`, which relies on the new copy being cheap.

Tests should pin down that arithmetic results are unchanged:
- Integer overflow on `+`, `-`, `*` promotes to `double`.
- String concatenation with `+`, plus string and Q-form repetition with `*` in either operand order.
- Mixed int/double arithmetic.
- `0=` and `0<` on ints, doubles and non-numbers.
- `int` and `float` applied to numeric strings.

A direct unit test should also read a value as the wrong kind and assert it throws `std::logic_error` with the expected message. It should check that `get_if` on a mismatch returns null.